A "-find" pays up front for every card field, including the rules and rulings read from the data folder's "cards_index.xml", even when the query only looks at names or types. The finder should read each field only when a query first needs it, so searches start faster, while returning the same results and notes.

Today TCardFinder owns two things: a TCardIndexFile, FIndex, and the TCardFields, FFields, and both are read in full when the finder is built. That includes parsing "cards_index.xml" and folding every card's texts. A query such as a name prefix never touches most of that work, yet it still waits for it. The index file now keeps its parsed document and hands out entries as views into it. So whoever owns the index has to outlive every view taken from it. Keeping the index as a separate member next to the fields splits that ownership and makes reading it on demand awkward. I plan to drop FIndex and the include from the finder and let the fields side reach the index itself, probably owning it. That part still needs a check against how TCardFields is built. I also need to update the class comment to say fields are read as queries first need them.

Edge cases come next. IndexNote must still report a missing or broken index even if no query column was ever read. And-queries that run out of matches early should never force a column to load. The tests should pin down that results match a full eager read for rules, full rules and rulings. They should also show that a name-only query does not read the index. The new "-find" benchmark will show the cost.